Printing received data ("STAMPA DATI RICEVUTI") lists the .RIL file of a download as label-style lines, whatever produced it. That works for downloads in the label family. For any other instrument format, the listing shows that maker's raw words, which mean nothing to the reader. The printout should show, for every format ZOR recognises, the stations and observations as decoded: point, code, prism height, horizontal and vertical angles, and slope distance. It should read the .RAW file when the format calls for it, as processing does. Label-family and unrecognised downloads should still print as they do today.

Today `stampa_ricevuti` asks for a download, calls `leggi_ril(nome, ver)` to get lines and passes them to `righe_ricevuti` with the job, version and today's date. The result goes through `emetti` to a file ending in "R.PRN". Nothing looks at the format, so a download from an instrument outside the label family gets listed in its native syntax. The decoding already exists. `crea_elaborazione` calls `riconosci` on the bytes and, when `formato->grezzi` holds, swaps in the .RAW file if one is there. It then calls `formato->leggi` to get a `Conversione`. The printout never uses any of that.

I don't want to copy the .RAW substitution and the span cast a second time, so I move them into a shared `leggi_scarico(f, nome, ver, ril)` beside `riconosci`. `crea_elaborazione` calls it in place of its inline copy, which keeps processing and printing on the same data. In `stampa_ricevuti` I read the .RIL bytes once with `piattaforma::leggi_file` and pass a string_view of them to `riconosci`. If the result is null or the format is "etichette", the old listing stays. I build it with `righe_ril(testo)` from the same bytes, which is probably what `leggi_ril` did internally; that is worth checking. Otherwise I move the bytes into `leggi_scarico` and format the `Conversione` with a new `righe_lette`. The string_view points into `byte`, so the move has to come after `riconosci`. Calling `riconosci` in a statement before the conditional guarantees that.

`righe_lette` prints a header with the job, version, date and `c.formato`, then table headings and a rule of dashes. Each station record becomes a blank line and a "STAZIONE … H strumento" line. Every other record becomes a table row. A `tipo` of '.' prints as empty, a zero `cod` as blank, height and distance with 3 decimals, and angles with 4. I leave out `c.rifiuto` handling. The listing shows whatever came out, even when it is empty.

Tests should pin down a few cases. A label-family download and an unrecognised file must both give exactly the previous listing. A foreign format must give station lines and decoded rows. With `grezzi` set and a .RAW file present, the rows must come from the .RAW content. `crea_elaborazione` must still behave as before.